Local timestamps come out of the time formatter as wide strings, even though the platform's formatter already produces UTF-8 text. Callers that work in narrow UTF-8 strings have to convert the results back. The formatter should hand back UTF-8 narrow strings directly, for both the fast civil path and the platform fallback.

Today `LocalTimeFormatter::FromUnixSeconds` and `FormatCivil` return `std::wstring`. The fast path writes ASCII digits into an `L"0000-00-00 00:00:00"` template through `Put`. The fallback asks `platform::FormatLocalTime` for a `std::string` and widens it with `Utf8ToWide`. So there is a UTF-8 to wide conversion on a path whose source is already UTF-8, and the civil output is pure ASCII anyway. I'll switch the header signatures and `Put` to `std::string`/`char` and keep the arithmetic untouched, including the 1000..9999 range check that returns false. For the fallback I'll pass the platform text through `ValidUtf8` rather than returning it raw, so that malformed bytes from the platform don't leak out. That probably keeps the cleanup that widening used to do.

Every caller of these two functions then needs a look for wide-string expectations. Tests should pin the exact ASCII output at both ends of the year range, false just outside it, and that the fallback result is valid UTF-8.